The CLI tests can run the km62rx binary against files and against the simulator. They cannot give a command its standard input, so nothing checks that a command works when data is piped into it, as users often run it. A run that does not supply input should also not hang on or read from the test's own stdin. I want a helper that runs the binary with chosen input and returns its exit status, stdout and stderr.

The support header declares SimProcess and two path helpers, SimulatorPath and CliPath. The CLI tests run the binary through a separate cli_runner header that yields a CliRun with status, out and err. I still need to check how that runner treats the child's stdin. Probably the child inherits the test's stdin, which leaves piped-input cases untestable. I will put the runner beside SimulatorPath in this header and give it an optional stdinData. When stdinData is set, the child's stdin is a pipe carrying that data. Without it, stdin is /dev/null, so a command expecting input sees end-of-file at once instead of waiting. CliRun keeps status at -1 when the child did not exit normally, so a crash cannot pass for a numbered exit code. CliPath becomes internal. Callers and the cli_runner include have to move over, and the CLI test file drops that include.

In the implementation, the parent must not write all the input before it drains stdout and stderr. A child that fills its output pipe while the parent blocks on a full stdin pipe would deadlock. So writing and reading have to be interleaved, for example with poll. The child also needs the usual care after fork and must not keep stray test fds open. Tests should pin three things. Piping a settings file into a command must give the same result as naming the file. A run without input must return promptly. Status, stdout and stderr must each be captured separately.